Two playlist playback tests, the one that plays tracks in order and wraps after the last and the one that plays the tracks of a disc-image drive, each carry their own copy of the same check. That check builds the expected track order from the first track, runs the player, compares the tracks that started, and then confirms that each whole track was heard at the right pitch for about its length. The copies have already drifted: only one explains that the last track may be cut short. Each test should state only what is particular to it, so that the check is kept in one place.

Today the two tests differ only in their seed and in how many tracks they follow, 5 in one and 4 in the other. After calling FirstTrack, each builds `expected` by starting at `first` and stepping with `t % kCount + 1`, so the order wraps back to track 1 after the last. Each then calls `Run(seed, expected.size())`, asserts that at least that many tracks started, trims the result to that size and compares it with `expected`. Next each calls `Heard(&segments)`, requires at least `expected.size() - 1` segments, and for every track except the last checks that the heard track matches and that the segment lasts within 0.15 of `kSeconds`. One copy explains in a comment that the final track may be cut off by the close. The other copy has no such comment.

The problem is duplication. Any change to the tolerance, the wrap rule or the failure messages has to be made twice, and the loss of the comment in one copy shows how the copies drift apart. I'll move the whole sequence into a protected helper on the fixture, `ExpectPlaysInOrder(seed, first, count)`, next to `Run` and `Heard`. Each test then reduces to its own setup, `FirstTrack`, and one call. The comment becomes the helper's doc comment and so covers both tests.

One alternative is a parameterized test. It doesn't fit, because the disc-image test has its own setup for the drive and only shares this tail. Another option is a free function returning a result for the test to assert on, but the check depends on the fixture's `Run`, `Heard`, `capture` and `dir`, so a member function is the natural choice. Because the helper uses `ASSERT_GE`, a fatal failure returns only from the helper and not from the test. Nothing follows the call in either test, so this does no harm here. Anyone adding code after the call later would need `ASSERT_NO_FATAL_FAILURE`.

The edge cases should behave exactly as before. `expected` is never empty for count 4 or 5, so `expected.size() - 1` cannot underflow. The loop bound `i + 1 < expected.size()` still skips the last track. `count` is an `int` and `expected.size()` is a `size_t`, but both loops compare like with like. Indexing `segments[i]` relies on `Heard` filling `segments` in step with `heard`, as it did before.

No new test is needed, since this is a pure refactor and the behaviour pinned down stays the same: tracks start in playlist order from the first, wrap after `kCount`, and every whole track is heard at its frequency for about `kSeconds`. I'll run both tests to confirm they still pass. The failure messages keep the segment index and the frequency, so a failure in either test still shows where it happened.